When a database fails to open, the message gives no real cause. The database layer's reason, such as a missing file, a file that is not a database, or an engine failure, ends up as generic text with the system's error string. Users need a plain cause in the program's language.

Today causeText maps a few common errno values to texts of their own. Among them are EINVAL, which gets text 5927, and cases that get text 5925. Every other number falls through to text 5926 followed by DiskWrite::causeText. The database layer has its own reasons why a database did not open, held in DatabaseCause. If those numbers reach this function, they fall into the default case, and the system's text for them means nothing to a user. So I include db/DatabaseCause.h and give each reason a text: kMissing, kNotADatabase, kWalWithoutShm, kUnfinishedJournal, kDamagedWal, kAccountRefused and kEngine map to texts 5931 through 5937.

Adding the cases inside the same switch keeps causeLine and every caller working unchanged. This is better than a separate function, which would make each caller choose between the two.

The cases need checking. The DatabaseCause values must be compile-time constants, and they must not equal any errno already handled here, or the switch will not compile. Probably they sit outside the errno range, and I still need to confirm that. Texts 5931 to 5937 must exist in every language table. The header comment should say that database reasons have their own texts.

A test should pin each DatabaseCause value to its text. It should also check that an unrelated errno still produces 5926 plus the system text.